The expression read-out tests keep their own private recording host, while other tests and the benchmarks now share support code from a common test folder. The read-out declarations have also moved out of the old number-reading header into the voice module. As things stand this test no longer builds against the new layout, and it duplicates a host that other tests need too. The test should build against the reorganised headers, use the shared recording host, and still check the same behaviour: cues in order, all played asynchronously, the error message, the 500 ms pauses, and stopping once the main window closes.

Today the test file includes the old number-reading header and defines its own RecordingHost subclass of ExpressionReadOutHost. It records cue names, keeps a count of 500 ms waits and a separate count of other waits, sets anySync when any cue is played synchronously, and joins each message's caption and text with a bar. It can close the main window at a chosen event step or during a chosen 500 ms wait, and it fails the test if a cue is played after closing. ExpressionReadOutHost and ExpressionReadOut are now declared in the voice read-out header, inside tallyvox, so the include has to point there.

I am not going to keep a private copy of the host. The benchmarks already use a shared temporary cue folder from the test support code, and a recording host shared the same way keeps one definition of what "the read-out asked for" means. The test then only needs a using-declaration for test::RecordingHost. The cost is that the test has to follow that host's recording shape rather than the one it invented for itself.

That shape is a little richer, and I mostly gain from it. Waits are kept as a list of durations, so comparing host.waits with a vector of readCues entries, each 500, checks the count and also that no pause of any other length happened. That one assertion takes over from the separate waits and otherWaits checks. Messages are kept as caption and text pairs, so the error case compares against a single pair of "提示" and ErrorText instead of a string joined with a bar, which could blur the line between caption and text. The sync check turns around: the shared host reports allAsync, and the test expects it to be true.

The abandonment tests keep their logic and only change how they read the pauses. Closing at event step 3 for "-12345678.9" should still leave the cues 等于, 负, 1, 仟 with two pauses. Closing during the second pause of "12345678.9" should leave 等于 and 1. An already-closed host plays nothing and records no pause. These now check waits.size() or waits.empty(). One point needs a look: the old host counted only 500 ms waits towards closeDuringWait. If the shared host counts every wait, the results stay the same only as long as the read-out never waits for any other length. The parameterised case pins that down, so the two tests cannot drift apart without one of them failing. I also want to confirm that the shared host still fails the test when a cue is played after closing, because that check is what makes these tests meaningful.

The expectations themselves do not change. "等于" always comes first. After "等于" and an optional "负", each cue gets exactly one pause and one event step. An error shows one message and then reads as the given cues. The readCues formula, which takes one off when the first cue is "负", stays as it is.

Other things have to move with this. The build has to add the shared support directory to this test target. Any other test or benchmark that still includes the old header or its own host copy needs the same treatment. After that, the parameterised table and the three stop tests should pass unchanged against the shared host.